When the tester disappears mid-session, either because USB is unplugged or the simulator's pty closes, the program doesn't notice. The monitoring loop keeps polling, every command waits out its time-out, and the port display keeps showing stale values. Replies that arrive late, including leftovers from an earlier program, can also be taken as the answer to a later request. The program should detect the lost link, say so in the log, blank the port view and stop polling until a tester is selected again. Every request should get only its own reply.

Today nothing tells the monitoring loop that the link ended on its own. A connected tester just stops answering, and each command fails only after its write time-out. Replies are also kept in the queue until someone takes them. A reply nobody waited for stays there and is judged by the next request's code check, so a late reply can still answer a later request. I'll add a linkLost flag that the link worker sets when the device goes away, clear it on connect, and expose it read-only so MonitoringLoop can check it each cycle. On loss the loop handles it once: it blanks the port fields, shared with onDetached, logs an error, stops the measurement timer and idles. Setting linkLost while stopLink tears the link down deliberately would be wrong, so I also need a stoppingLink flag for the worker to check, probably in onLinkEvent.

For stale replies, a tighter code check alone isn't enough, because an identical code can still match a stale reply. So I'll empty the queue before every send and again on connect, and drain the port after opening it so bytes left by an earlier program are dropped. stopLink also shouldn't hang if the worker is stuck in a callback; in that case it abandons and leaks the link. Tests should pin three things: an unplug sets linkLost and the loop stops polling, a reconnect clears it, and a reply that arrives late is never returned for the next request.